The shared test helpers live in a namespace called `testing` inside `didu`. Inside `didu`, an unqualified `testing::` therefore names our helpers and not GoogleTest's `::testing`, which is confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and every test should keep building and passing.

Today the tests pull their shared helpers in through `using testing::...` inside `namespace didu`: TProject1Runner, TScopedEnv, TScratchDir, ReadFileBytes, WriteFileBytes and SampleEntry, while the sanitizer flags `kAddressSanitizer` and `kThreadSanitizer` are written qualified as `testing::`. Because lookup starts in `didu`, `testing::` finds our own helper namespace. GoogleTest's fixtures, though, have to be spelled `::testing::Test`, as they are in DefaultFolders and PathsTest. With the two names side by side, a reader cannot tell from `testing::` alone which one is meant. A missing helper could also produce an odd lookup error rather than a plain one. I could simply qualify every GoogleTest use with `::`, but the ambiguity would stay. Renaming our namespace to `test_support` removes it at the root.

The rename itself probably happens where the helper header declares the namespace. Every use then has to follow: the using-declarations, and also the qualified calls such as `testing::kAddressSanitizer`, `testing::TProject1Run`, `testing::InChildWithDefaultSigPipe`, `testing::WriteFileBytes` and the `TRecordBytes` alias. The `::testing::Test` bases stay as they are. No behaviour changes, so no new test is needed. The proof is that the whole suite still compiles, including the ASan and TSan builds where the sanitizer flags decide the skips, and that the tests still pass.